The title screen does not follow the chosen language. It shows a fixed "QUARN" heading, no build date, and an English credits line. It also stays unchanged when the player switches language. The Russian edition should start in Russian whatever the saved settings say. When the language changes, the title texts and any visible member list should update at once, without a restart.

Right now the TForm1 constructor calls title_.setTexts with a literal "QUARN" and an empty build date. The credits line is a fixed English string inside TitleScreen::paint. relabel() updates the window title and buttons but never touches the title screen. startUp() calls relabel() without applying settings_.language to the translation layer first, so word() probably still returns English at that point. The help action also compares settings_.language against a bare 0, which only works if English happens to be numbered zero. I'll route all three title strings through word() with new Word entries, and give setTexts a credits parameter. relabel() will reset them, and it will rebuild the member list when menuShown_ is set, since those labels are translated too. The help check becomes language() == English.

At startup I'll force Russian for the Russian edition, then call setLanguage(settings_.language) before relabel(). I'll also hold a language subscription member that calls relabel() whenever the language changes, so switching in Options refreshes everything. The subscription has to be a member so it lives as long as the form. A test should check that the title, build date and credits change after a language switch. It should also check that a Russian edition starts in Russian even with English saved.